When the output has to stop sound at once before closing, the render chain has no way to go silent immediately. It keeps processing and lets the reverb tail ring out. Also, after a cut pause or stop, leftover equaliser, stretch and reverb state bleeds into the next sound. Both cases need a clean, immediate silence.

Today RenderChain::render always calls m_player.processCommands() and runs the equaliser, stretch and reverb. The only way to quiet the chain is the muted flag, which fades the whole output, reverb tail included. That is right for a normal close but wrong when the output has already cut the sound short. The effects also keep whatever state they hold. So after the player applies a cut pause or stop, the reverb and stretch carry the cut-off audio into whatever plays next.

I'll add a silenced atomic to ChainParameters. When it is set, render zero-fills 2 * frames samples, returns true, and takes nothing from the player. It clears the effects only on the first silenced block, detected by m_volume or m_volumeTarget still being nonzero. It then forces the volume and target to 0 and drops any ramp, so the volume rises from 0 afterwards. For the cut case, the player gets a takeCut() that reads and resets an m_cut flag. Render calls it after processCommands and clears the effects when it is set. Setting m_cut where cut pauses and stops are applied still needs doing in the player. A shared clearEffects helper keeps both paths consistent.

Tests should pin down three things. A silenced block is all zeros and leaves player commands unprocessed. After the flag is lowered, the volume ramps up from 0. A cut leaves no reverb tail in the next block.